Start-up currently opens and locks the recovery folder before the main window is shown. That step syncs the lock to disk, so the window waits on the disk for nothing the user can see. The folder should be opened after the window is up, together with the question about recovered work. The start-up benchmark should also measure what start-up adds: the settings read, the recovery folder opened and locked, and the search for copies left by programs that ended, with no copy present. Then a regression in that path shows up.

In run(), RecentFiles is built and then RecoveryStore::open is called straight away. Its result is stored in recovering and recoveryProblem, and only after that are the forms created and shown. When the open succeeds, keepRecoveryCopies is called on form1 before show(). The queued lambda then reads the captured flag and either reports the problem or offers recovered work. So every start pays for the lock sync before the window appears.

I will move the open into the queued lambda. It runs from the event loop after form1.show(), and the problem text becomes a local there. keepRecoveryCopies moves into the lambda as well, on the success branch, before offerRecoveredWork. The failure branch stays the same: it shows the problem and still opens a path from the command line if one was given. Between show() and the queued call, no copies are kept. That is probably fine, because the user cannot have edited anything yet. I should still check that nothing in form1 expects the keeper to be set before the event loop starts, for example a termination signal or a commitDataRequest arriving that early. I also update the comment over the lambda so it lists the folder first.

For the benchmark, I add a case that measures one cold start's worth of work on each iteration. It builds RecentFiles from a config that already has one entry, builds a RecoveryStore in a temporary data/recovery folder, opens it, and asks for orphans. The run should skip with an error if the open fails or if any orphan turns up, so that a leftover copy cannot quietly skew the number. The case is registered first, with the same microsecond unit and nine repetitions as the others, and the header comment describes it.